The stream code has two functions that report how many data bytes sit in the ring: getstreambuffered counts what is queued ahead of the consumer, and getstreamheld counts what the consumer has passed but not yet released. Each carries its own copy of the same bounded ring walk, differing only in start, stop and which chunk id to ignore. Any fix to the walk has to be made twice and the copies can drift. I want a single walk both use, with identical results and the same protection against a damaged ring.

Today getstreambuffered starts at stream->consumer and walks to stream->chunkstart. getstreamheld first calls releasepass, then walks from stream->release to stream->consumer. Both loops are guarded by ringsize / CHUNKHEAD + 2 iterations. Both jump to ringstart when atwrap says the position is at the wrap point, and both stop when chunkfits rejects a chunk's size. Both add size minus CHUNKHEAD into an int64_t and return it cast to int32_t. The only differences are the endpoints and the id left out: CHUNK_END for buffered, CHUNK_RELEASED for held. That duplication is the whole problem.

I'll pull the loop into a static helper that takes the stream, a from position, a to position, and a skip id, and keep the guard, wrap handling, chunkfits check and final cast exactly as they are. I thought about passing a flag or a mode enum for which count to do. A plain id is simpler, though, and keeps the helper free of knowledge about either caller. The public functions keep their null check. getstreamheld keeps its releasepass call before the walk, so the release pointer is fresh when it is read. I'll add a short comment saying the walk is bounded, because that bound is why the loop cannot run forever on a corrupt ring.

Edge cases carry over unchanged. When from equals to, the loop never runs and the result is 0. A damaged chunk ends the walk early with a partial sum. The guard still caps the number of steps. Tests should check that buffered excludes CHUNK_END chunks and held excludes CHUNK_RELEASED chunks. They should cover a walk that wraps around ringstart and confirm an empty range gives 0. They should also feed in a chunk with a bad size and check the sum stops there rather than looping.